The voice pack manifest reader accepts any non-negative file size. A bad or corrupted manifest can claim an enormous size, and the download then sits joining and hashing what looks like an endless file. Sizes that no model file can have should make the manifest unreadable from the start.

Right now parseVoicePackManifest rejects a file entry only if a name isn't plain, the size is below 0, or the sha256 isn't 64 lowercase hex digits. Any non-negative size gets through, including values near the top of the int64 range. A single ONNX model can't exceed 2 GiB, and a joined file is held whole in memory. So any larger size can only come from a bad manifest, and it would leave the download hashing zeros for a very long time. I'll cap the size at 2^31 bytes, inclusive, as a named constant, and fail with the existing "can't be read" message. That fits the parser's current approach of turning away bad input up front instead of guarding later in the download. The header comment needs to state the 0 to 2 GiB range.

The test should pin both edges and a few points around them. 0 and exactly 2147483648 pass, and a realistic model size passes. 2147483649 fails, as does a huge value like 2^62, and -1 still fails. I'll build the JSON per case with a valid 64-character digest so that only the size decides the result.